When the turn passes to the computer during a staged face-off, the turn can be opened twice. This happens after a burn, after side 1's team-mate button, or while a decision is under way. The hub opens the computer's turn, and then the face-off's next drop opens it again. Each face-off should hand the turn on exactly once, and the computer must still always get to play.

At the moment EndPlyrTurn decides whether the staging will hand the turn on by checking two things itself. It looks at s.FaceOffStaged, and at whether TimerPTY2 or TimerSLPandWS2 is enabled. Burns::HandOver repeats the same timer check. Neither check knows whether the hub has already opened the computer's turn for this face-off. A running timer therefore still looks like a pending hand-back, and the staging can dispatch a second time. The fix is to ask the presentation through a single query, FaceOffHandsOn. In the null presentation this is true only while the face-off is staged, not yet marked handed over (FaceOffLoopTag clear), and one of the two timers runs. The hub sets that mark once it opens the computer's turn with a face-off on show. I chose this over patching the timer checks in each caller, so both callers stop reading the board timers directly.

Edge cases: when no face-off is staged, the hub must leave the mark alone. The hub must set the mark both when CompDeciding is true and when it is false. A test should set up a staged face-off with TimerPTY2 running. It should then dispatch the turn and check that FaceOffLoopTag is set and FaceOffHandsOn turns false. It should also check that nothing is marked when no face-off is staged. The interface comments need rewording to match.